Shutting down the event logger can stall for as long as other threads keep logging without a pause. Those logging threads keep taking the instance lock shared, and the shutdown waiting for exclusive access never gets it. Shutdown should finish promptly even under constant logging, with late callers simply not logging, and the test rearm should still work afterwards.

Today GetInstance takes s_instanceLock shared to check s_shutDown and g_eventLogger. Each logger user also holds that lock shared while it logs, so shutdown never frees a logger in use. Shutdown takes it with a unique_lock to set s_shutDown and detach the logger. The shared_mutex here lets new readers in ahead of a writer that is already waiting. So threads logging in a tight loop can keep the shared count above zero indefinitely, and Shutdown starves. I can't fix the lock's policy, and swapping in a writer-preferring lock would be a larger change. Instead I want a flag that Shutdown raises before it blocks, which new readers check without touching the lock at all.

I'll add an atomic s_closing. Shutdown stores true before acquiring the unique lock. GetInstance returns nullptr early when the flag is set, so new callers stop joining the shared holders and the existing ones drain. s_shutDown stays the authoritative state under the lock. It is still needed because a reader can pass the flag check just before the store. RearmForTests must clear s_closing along with s_shutDown, otherwise later tests get no logger. Other code that takes the shared lock directly, such as LogEvent, still needs a look to confirm it goes through GetInstance and sees the flag. A test should run several threads logging nonstop, call Shutdown, check that it returns within a bound, and then check that rearming gives a working logger again.